Loading a project file lets malformed numbers into the performance functional settings. A stored Minkowski parameter or neural parameters norm weight of "nan", "1e999", "abc" or "0,5" is either accepted as a non-finite value and passed on to the engine, or silently read as 0. Such a file should be refused with a reason that names the offending value and tag, the same way the other settings readers now refuse bad stored numbers. A user should never get corrupted or quietly zeroed parameters.

Right now `fromXML` reads both the `MinkowskiParameter` and `NeuralParametersNormWeight` elements by passing `readReal` to `writeReal`. Whatever `readReal` gives back is stored. A comma decimal or garbage text probably comes back as 0, and "nan" or an overflow probably passes through as a non-finite value. The only checks made are that the elements exist. In the other readers the same idea is being tightened: `setRealText`, the population reader, the count and flag setters and the stored-count readers all go through `PointDecimalValidator::storedRefusal` or `storedWholeRefusal` and refuse the file when a reason comes back. This widget should follow them.

I'll add a small template helper, `storedReal`. It takes the element and the refusal callable, which here is `failRead`. It asks `PointDecimalValidator::storedRefusal` for a reason and the parsed value. If there is a reason it calls the refusal, and it returns `writeReal(value)`, so the stored text keeps its current 'g', 6 form. Using the validator's message, and not making up a local one, keeps the wording the same across readers. Making the helper a template lets it take `failRead` as it stands, with no need to wrap it in a `std::function`. It does rely on `failRead` throwing, as its use after the `isNull` checks suggests. Otherwise the value 0 would be returned. That still needs a look. I'll also update the `checkWrittenNumber` comment: an empty field or "abc" would be stored as 0, and "1e999" as inf, not 0.

Tests should load files whose parameter text is "nan", "inf", "1e999", "abc", "0,5" or empty, and expect each to be refused with the tag name in the message. A valid value such as "2.5" or "1e-3" should load and round-trip as the same number. Whitespace around a valid value should behave as the validator decides.